The Usbd test suite ends with two checks that are not about Usbd. One checks that a replugged VirtualDongle forgets a cut-short serial payload. The other checks that SimProfile::swappedRadio keeps the profile's settings and counts the serial on. They test simulator behaviour from the wrong place. The suite should be trimmed to what it is meant to test, so a failure there points at Usbd.

The last two slots in TestUsbd do not touch Usbd at all. replugForgetsAPartialSerialPayload builds a VirtualDongle from the "r9" profile and records its trace. It writes a frame announcing three payload bytes but carrying one, unplugs and replugs, then writes a one-byte frame. It expects the last SerialOut entry to be just 0x42. swappedRadioKeepsTheProfile parses "radios=r9:p1,serial=00000000ff,trxhw=7" and asks for swappedRadio(1). It expects the name "p1", trxhw 7 kept, and serial "0000000100". Both pin simulator internals, so a change in SimProfile or VirtualDongle would fail the Usbd suite. The other suites are being trimmed in the same spirit, with stray cases dropped and hand-rolled file writes going through WholeFile::write.

I am deleting both slots outright rather than moving them. The assertions that stay before the closing brace of the class (the hostRead comparison of replies) and QTEST_GUILESS_MAIN(TestUsbd) are left as they are. Before I drop the checks, I still need to see whether the simulator's own tests already cover replug clearing a partial payload and a swapped radio inheriting settings with an incremented serial. If they don't, those two behaviours should be pinned there. The std::find_if use goes away with the first test, so the includes may want a quick look afterwards.